When deciding whether the files of one folder share a text encoding, the folder of a path is worked out differently than elsewhere in the tool. A file in the root and a file named without a folder land in the same group, and on POSIX a backslash inside a file name is taken as a separator. Folder grouping should follow the same path rule as the rest of the tool on every platform.

Today `RunEncodings::SharedBy` groups files by a local `FolderOf` that cuts at the last '/' or '\\' on every platform. With no separator it gives an empty view. For "/a" it gives `substr(0, 0)`, which is also empty. So a root file and a bare name share one entry in `folders_` and one verdict. On POSIX, a name like "a\\b" is split where it should not be. The walk filter, the posix file reading code and the file-system check each keep their own copy of this logic, with slightly different answers.

I'll put one `FolderOfPath` in PathRules.h and use it everywhere. It splits on backslash only on Windows, returns "/" for a root file and "." for a bare name. It returns a `string_view` into the path, or the literal ".", so `SharedBy` can still look up `folders_` by view and compare inside the `VerdictOf` lambda without copying. Callers that need an owned string wrap the result in `std::string`. A test should check that "/a" and "b" get separate verdicts, and that a backslash in a name on POSIX keeps the file in its real folder.